When clipping plots are asked for, a batch run does not fully account for them: the summary line never names the SVG, the per-file result does not carry its name, and a plot that fails to write should show up like any other unwritten output. The end-to-end test should check the plot the program itself writes, instead of a copy dumped by a unit test.

Today the only way the end-to-end test gets an SVG is a side channel in the unit test. StretchesLieWithinTheClippedTimes writes its rendered svg to whatever path TARVELLE_PLOT_SVG names, and the comment on burstPlot ties its burst times to tests/e2e/test_clip_plot.py. That leaves the real plot path in processFile unchecked end to end. So in processFile I record the plot as not written through addNotWritten when options.job.plot is set, and set result.plotName only when job.plot().written is true. summaryLine appends ", <stem> clipping.svg" when job.plot is set, so I pull the terminal-safe stem into a local and reuse it for both names.

Since the program already writes the plot itself, the end-to-end test can run it and read that file. The getenv hook, the <cstdlib> and <fstream> includes it needed, and the sentence about the e2e script all go. The unit test keeps its own checks on the SVG. I need to check that addNotWritten updates work.outcome, because work.outcome is set before the plot is handled and a failed plot should count as not done. Tests should pin the summary suffix with and without plotting, that plotName is empty when writing the plot fails, and that such a failure leaves the file not done even when every audio and text output was written.